For an M3U playlist, asking for a channel's programmes while the playlist is still being read gives an empty answer at once, because the channel is not known yet. A question that does wait for the guide waits with no limit, however slow the download is. Questions should wait a bounded while for the playlist and then for its guide. When the guide arrives later, there should be an announcement so that screens that got empty answers can ask again.

Today `m3uPrograms` looks the channel up in `m_m3uChannels`. If the parse under way has not filled it yet, the channel is null and the answer is empty, even though the channel is about to exist. When the channel is found but there is no guide and `m_guideLoad` is running, the code awaits that future outright. `getGuide` does the same on the M3U path. A slow or stuck guide download therefore holds the caller for as long as the download takes, and nothing tells anyone when a guide finally lands.

I want a wait that is both bounded and testable. QCoro awaits a QFuture, but I see no time limit on that wait. So I plan a small static helper, `finishedWithin`, which returns true at once when the future is already finished or canceled. Otherwise it opens an internal gate from whichever comes first: a QFutureWatcher's finished or a single-shot QTimer. The open lambda checks that the gate is not already finished, so when both fire the second one does nothing. The helper then reports whether the real future finished. The limit, `guideWaitMs`, is a static inline so that tests can shorten it.

To wait for the playlist, I need a future for the M3U parse, held in `m_catalogueLoad`. The parse code probably still has to create and finish it, even on failure. After each wait I check the QPointer again. I keep the awaited task in a local so it outlives the await. `refreshGuide` should emit `guideChanged` both when a stored guide is taken and when a fresh one replaces it. Tests should pin down three things: a question asked mid-parse gets its programmes, a guide slower than the limit gives an empty answer and then the signal, and a stored guide emits the signal too.